The INI file class assumes Linux. A bare file name is always resolved in "/etc" with a "/" separator. A Windows build should look bare names up in the Windows folder with the native delimiter, and should treat names containing "\" or a drive as paths rather than bare names.

Today the TIniFile constructor defaults bareNameFolder to "/etc". It treats a name as bare when it holds no '/', and prefixes it with bareNameFolder and "/". On Windows that sends "app.ini" to "/etc/…". It would also treat "C:\x\a.ini" or "C:a.ini" as bare. I want the default folder to come from a platform helper in FileUtils, SystemIniFolder, which gives /etc on Linux and the Windows folder on Windows. The header therefore needs FileUtils.h.

For the bare-name check in the constructor, I prefer ExtractFileName(FFileName) == FFileName to spreading '\\' and ':' tests around. ExtractFileName already knows the Windows rules: "/" counts as "\", and a drive colon separates. The prefix should join with kPathDelimiter. An empty name stays empty.

The old test hard-codes "/etc/…", so it has to go or be rewritten per platform. A new test should pin the default folder, an explicit folder, and names with a folder or drive left unchanged.